When a shard of a sharded series is interrupted before its last input, merging the shards gives a confusing error. It speaks of the shard's "share" of a total that is computed from the partial shards. The merge should recognise an unfinished shard and say plainly that it must be run again with --resume.

Today check_shards computes the series size by summing the "# input:" lines of every shard it read. It then checks each shard's count against shard_positions(total, k, N). If one shard stopped early, that total is already short. So the expected shares shift, and the message reports a share of a wrong total instead of pointing at the unfinished shard. The real size of the series has to come from somewhere other than the partial outputs. I'll have each shard summary record it in a provenance line, "# shard: K of N, series of M inputs". shard_line builds that line and read_shard_line parses M back out.

read_shard skips that line instead of adding it to rest. The line differs per shard, so keeping it in rest would make the settings comparison fail. Instead, series is compared across shards on its own. read_shard_line must check the "# shard: " prefix and the ", series of " key, and it must reject a non-numeric count through whole. The writer side probably still needs a look so that shard_line is emitted. The test should truncate shard 0/2 by one input, expect the message "holds 1 of its 2 inputs: the shard did not finish", then rerun that shard with --resume and check that the merge succeeds.